Two places that record a VNet peering's restorable settings for later revert each carry their own copy of the snapshot logic, and the copies already disagree on what happens when the remote VNet id is absent. Revert records should have one shape wherever they are taken.

Right now this file builds its snapshot with a private peeringSnapshot and flagOrNull in the anonymous namespace. Absent flags become an empty Record, and an absent remote id becomes an empty Record under remote_virtual_network.id. SwitchTraffic::deletePeerings uses its own snapshotOf and flagOf instead. Those use Record(nullptr) for flags and take the remote id from remoteVnetIdOf, which returns *id and probably refuses a peering without one. So the two paths can write different records for the same peering, or one can fail where the other records null.

I'll keep one definition in the cutover library and declare it in its header. The header then needs core/record.hpp and the azure records header. Both private copies go away, and deletePeerings calls the shared function. The agreed rule is that an absent flag or remote id is null. I still need to check that Record() and Record(nullptr) both give JSON null, so that readers such as requiredKey treat them the same. A test should snapshot a peering with unset flags and no remote id and expect nulls under the SDK field names. It should also check that a fully populated peering round-trips unchanged.